The print preview window opens at a fixed size of at most 600 by 650 pixels, whatever the page and the preview's zoom are. On most screens this shows only part of the page, so the user has to scroll or resize before seeing what will print. On a small screen the window can fit poorly. The preview should open large enough to show the whole page at its zoom. When the work area cannot hold the page at that zoom, it should show the whole page smaller instead. The frame must stay within the work area near the plot, and no control-bar button may be cut off.

Today ShowPreview takes wxGetClientDisplayRect, builds a size capped at 600 by 650, creates the wxPreviewFrame at that size and calls InitializeWithModality(wxPreviewFrame_NonModal). Because initialising lays the frame out again, it then calls SetSize again and centres the frame on the dialog parent with wxPlotPlaceCentredOn. Nothing links the size to the page. The canvas shows whatever part of the page fits in an arbitrary 600 by 650 box, and the cap does not look at the work area of the monitor the plot is on.

The canvas already knows what the page needs. Its virtual size is the page plus margins at the current zoom, and its client size is what it shows. So once the frame has been laid out, the frame size that shows the whole page is the current frame size plus the difference between the two. I would rather measure this than work it out from paper size and DPI, because it takes account of the frame's decorations and the control bar for free. The result should also be no narrower than the frame's best width, so the control bar is never clipped. For the measurement to mean anything, the frame first needs a real layout. I'll set it to its best width and the larger of its best height and half the work area's height, then measure.

If the measured size is wider or taller than the work area, I'll step the zoom down by 5 at a time, never below 10, and measure again after each step. The bar's zoom control then has to show the new value through SetZoomControl. After that I clamp the final size up to the frame's minimum and down to the work area, set it, and lay out once more. Lowering the zoom matters more than a simple clamp. A clamp alone would bring scrolling back on small screens, and the point is to see the whole page.

GTK is a separate problem. While the window manager maps the frame, GTK may lay it out at its least size, and the control bar's buttons could be squeezed. So I'll set a minimum client size from the control bar's best size, plus the sizer's border of 5 on each side and a strip of page of 150 pixels. That keeps a squeezed preview usable.

I'll put the sizing in a public static FitPreviewToPage(frame, preview, workArea) so a test can pass in an artificial small work area. ShowPreview then creates the frame at wxDefaultSize, initialises it, and fits it to wxPlotWorkAreaOf the parent's screen rect. Using that work area means the monitor that holds the plot decides the limit, not the primary display. Centring stays as it was. The header comment should say the preview opens large enough to show the whole page. The edge case is a page too big even at zoom 10: the loop stops there, and the final clamp still keeps the frame inside the work area, with scrolling.

For tests, the existing preview test should check that the frame lies inside the client display rect, not that its height is at most 650. A new test builds a preview frame by hand and fits it into a 700 by 500 area. It should expect the zoom to drop and the frame to fit within that area. After the frame is shown and the toolkit has run, the canvas's client size should be at least its virtual size in both directions, so the whole page is visible.